Saving a file that is reached through a symbolic link (or a chain of links) should write the new text into the real file and leave the link as a link. Today the save only promises a temporary file in `path`'s own folder, which then replaces `path`.

There is a rarer failure too. If neither the new file nor the original can be put back, the caller is told only "false", and the user never learns where the text went. Callers should learn which file still holds the text, and, when the save succeeds, the size of the file written.

Today SaveTextToFile writes into a new file in the same folder as `path`, flushes it, and lets it replace `path`. On failure it restores the original and removes the temporary. TemporarySaveName builds the temporary's name from the folder part of `path`. Neither looks through links. I want the save to find the file the path finally leads to, build the temporary beside that file, and replace only it, so the link stays a link. The placement logic probably belongs in the file_placement helper the implementation pulls in. Because of that, TemporarySaveName is no longer a public helper, and any callers or tests of it need a look.

The worst case is when both putting the original back and putting the new file in place fail. Deleting the temporary would then lose the text. Instead the temporary stays, and its name is returned. That needs more than a bool, so I add an optional SaveOutcome pointer holding the written size or the kept path. Defaulting it to nullptr keeps old callers compiling, and WriteDocument passes it through.

Tests should cover these points:
- Saving through a link updates the target and keeps the link.
- A normal failure leaves the original untouched and no temporary behind.
- A forced double failure reports an existing kept_path that holds the text.